When a page is materialized, every path record (line, rectangle, curve) carries its own copy of its style: both colours, the marked-content id, the tag string and the dashing pattern. Pages with thousands of ruled lines or table cells drawn in one colour therefore hold thousands of identical colour vectors, tag strings and dash arrays. That costs memory and copy time whenever layout items are copied. Path items should share one immutable style among all the records on a page that look alike, the way glyphs already do. Their observable style values must not change.

Today each path record goes through `path_item`, which resolves both colours through `color_of` and then calls `LTLine::make`, `LTRect::make` or `LTCurve::make`. These receive the colours, the optional original path and the optional dashing style moved out of the record. Marked content is set afterwards with `set_marked_content`, which resolves the tag to a fresh string. Nothing is shared, so identical styles are rebuilt and stored once per record. Glyphs avoid this through `style_of` in the materializer: a `StyleKey` made of interned ids, a hash map, and a one-entry cache of the last key. I want the same thing for paths, built on the generic `SharedStyle<T>` that glyph styles now use.

The key is a `PathKey` of the two `ColorId`s, the optional tag `StringKey`, the optional mcid, and the dashing. Colours and tag compare by id, so I only resolve them when I build the style for a new key. Dashing has no id. It is a vector of doubles plus a phase. I want to avoid copying it into every probe key, so the key holds a pointer to an optional dashing. While I look up a record, it points at the record's own field. Once a style is stored in the map, I repoint the stored key at the style's own `dashing_style`. That field lives in the shared node and does not move. The record can then die without leaving the map pointing at freed memory. The `last_path_key` cache copies the stored key, not the probe key, for the same reason.

Equality on dashing has to agree with hashing. If I compared doubles with `==`, 0.0 and -0.0 would match but hash differently, and NaN would never match itself. That would break the map and also keep adding duplicate entries. So `same_dash` compares bit for bit with `memcmp`, on the phase and on the array when it is non-empty. The hash mixes the raw bits through `mix_real`. Absent dashing mixes all ones, and so does an absent optional. I pull the FNV-1a loop out of `StyleKeyHash` into a small `Fnv` helper so both hashes share it. `mix_optional` widens through the unsigned type, so a signed mcid mixes the same way the old cast did.

Point data also moves into the curve. It is now built through `LTCurve::with_style`, which takes a span of points, the original path as a pointer or null, and the shared style. Lines pass their two endpoints, rectangles pass `LTRect::corners(r.bbox)`, and curves pass their points. `LTLine` and `LTRect` wrap the resulting curve. Accessors such as `stroking_color()` and `pts()` replace the old fields, so the existing tests must switch to calling them. The text arena is now created with `TextArena::make()` instead of `make_shared`, which probably goes with the new counted reference type. I still need to check that callers of the old `make` factories and the direct field accesses elsewhere are updated.

One point to keep: the old code passed the path and dashing only when either was present, and otherwise passed two nullopts, so the results were the same. The shared style always holds both colours, empty when a colour has no components. `share` stores an all-default style as a null handle, but here I call `make` directly, which is fine.

Tests should check that materialized values are unchanged: the colours, the tag "Artifact", mcid 9, the dashing, rectangle corners and bboxes. They should also check that two records differing only in geometry get equal `SharedStyle` handles, and that dashings differing only in the sign of a zero get distinct styles.